The aging texture (dust and vapour) is slow to render on large images. Each pixel works out its fractal gradient-noise sum from nothing. For every octave it recomputes where x and y fall in the noise lattice, along with the fade weights and the corner gradients. Yet every pixel in a column shares its x position, and every pixel along a row shares its y position. I want the texture to render noticeably faster, with output identical to the last bit. That covers negative and far-off coordinates, every number of detail octaves, and rows visited in any order. Existing images must not change.

Today Noise2 takes x and y, shifts both by kLatticeShift, floors them and takes the low byte as the cell. It computes both Fade weights and looks up the four corner gradients, and it does all of this on every call, for every octave and every pixel. The x half of that work depends only on the column and the octave, and the y half only on the row and the octave. I plan to split Noise2 so the per-axis part (offset, fade weight, cell byte) becomes one small record, with a core that combines an x record and a y record. Noise2 can then be the two put together, so the plain path stays in place for octaves past the cached count and for pixels outside the table.

The column table is shared by all workers. It is built once on the host thread after setup, covering the render rectangle's columns shifted by the texture offset, so the effect chain's prepare step has to call it there. Row data is per worker: it is filled at the first pixel of a row and refreshed whenever y changes. Within a row I also keep, for each octave, the cell the pixels last fell in. That record holds the x components of the corner gradients and the y terms of the dot products, so pixels in the same cell only multiply by fx. Setup must clear the row flag, and the cell has to start at -1 so the first pixel never matches a stale cell.

The main risk is drift in floating-point results. The cached sums must do exactly the same operations in the same order as the plain ones. My test compares the noise bytes with memcmp and also checks the blended channels. It uses details 1, 3, 8 and 9, so the count goes past the cached octaves, and several sizes. The rows include negative, repeated and far values, with columns reaching outside the table.